The single-precision floating-point code fails to build for the page because the C++ standard library it is built against has no std::bit_cast. The float and double bit reinterpretation needs to compile there and keep its current results.

The file reinterprets bits in two places. widen turns a 32-bit pattern into a float, then into a double. round_to_single takes an Approximation's double value as its 64-bit pattern, and from that it reads the sign bit and the biased exponent. Both use std::bit_cast, which lives in the library's <bit> header. The library the page is built with does not provide it, so the build stops there. The compiler itself is fine; only the library is missing the function.

I could write a memcpy-based helper. Instead I'll use __builtin_bit_cast directly, since GCC and Clang both offer it and it does the same exact reinterpretation. It keeps the same semantics, including NaN payloads and signed zeros. A comment on widen explains why the builtin is used. The <bit> include and any other std::bit_cast uses elsewhere probably also need a look. Tests should pin that widen and round_to_single give unchanged results for NaNs, infinities, zeros and subnormals.